Two timing faults in the main window need fixing. While a chain of spoken readings plays for longer than the sampling period, a click on Pausa waits behind the tick that fell due in the meantime. That tick then takes one more sample after the user has asked to stop. Separately, clicking the sampling rate that is already chosen restarts the period, so the next sample is put off for no reason. The user's input should take effect when it was given, and the period should restart only when the interval actually changes.

Today Timer1's timeout calls Timer1Timer through Guarded directly. When sound is on, the tick announces readings through the sound seam, which blocks. If that lasts beyond the period, a timeout is already pending when the tick returns, and a click that arrived meanwhile probably runs only after that catch-up tick. The form is getting a tick entry point, EntregarTick, that Timer1 calls instead. After a long tick it gives pending input a bounded chance to run, within kPlazoEntradaPendiente, before the one tick that fell due. Skipping or coalescing the late timeout would not be enough on its own, because the point is the order: the Pausa click must be handled first.

To test this I need the sound seam to simulate the user acting during playback, so RecordingSound gets a whilePlaying hook that runs after each image is recorded. In the test, sound is on, Inicio is clicked and Timer1 is set to 1 ms so a tick is certainly overdue. The hook queues a click on Pausa once, guarded by std::exchange on a flag (hence the utility include), and sleeps a little per image so the chain outlasts the period. Calling EntregarTick directly, I expect the hook to have fired, Timer1 stopped, Inicio enabled again, and Contador increased by exactly one. That last check pins down that the tick itself counted but no catch-up sample followed.

For the rate, MuestreoClick should leave Timer1 alone when the chosen interval is unchanged. The test starts sampling, sleeps 100 ms, and clicks the second radio, the rate in use (1000 ms in kIntervalos). It checks that the index is still 1, that the timer is active, and that remainingTime is at most 950. If the period had restarted, the remaining time would be near the full second.